File ACL listing and the single file ACL info request read the module's ACL list first and then read each entry back in a separate step. Nothing holds the list still in between, so a change made meanwhile can produce a reply whose header and rules don't match, or an entry that looks present and then fails to read. The list, the info request, and the file group counterparts should each return one consistent view of the ACL as the module held it. Replies should still be sent only after that view is taken, and the existing failure and not-found replies should keep their wording and codes.

Today `do_get_facl_info` calls `module_facls` to fetch the list, scans it with `strncmp` on `path` for the requested entry, and then calls `facl_block_text` on the match. That last call goes back to the module for the header and rules. The list read and the entry read are separate steps with no lock spanning them. The `kKind` descriptor behaves the same way for full listings: it hands `add_facl_lines` a vector of bare headers, and that function reads each entry back one at a time. Any writer between those reads can leave the reply mixing two states of the policy.

The shared layer is gaining `read_facl_whole` and `take_file_policy_snapshot`. They read a list and its entries under the list's write lock and release it before returning. I'll switch this file to them instead of wrapping a lock around the existing calls here. Taking the lock in the handler would hold it while the reply goes out over the connection, and the snapshot is designed so sending happens after the lock is released. For listings, `FileListKind` now takes a parts value and a callback that gets the whole `FilePolicySnapshot`. So I pass `kSnapFacls` and a small `add_lines` adapter that forwards `snap.facls` to the record-based `add_facl_lines`. `facl_block_text` no longer touches the module. It formats a `FaclRecord`, so it can't fail and the error branch after it goes away.

The result codes need care. When `read_facl_whole` returns -1 with `entry_failed` set, the list was read but the entry wasn't. That keeps the old "Fail to get detailed File ACL Information" debug log and the `failed_reply` with `kMsgInfoFailed`. Because the match is by path, the request's path logs the same as the old found entry's. A -1 without `entry_failed` means the list itself couldn't be read, so it stays a refusal carrying the library error from errno. A 0 means the entry isn't listed, which maps to `kPolicyGroupNotFound` with code 0 as before. An entry a lock-less writer removes mid-read is probably reported as not found too. I should confirm that in `read_facl_whole`. The file group handler gets the same treatment.

A test should run several checks. It should change an ACL's rules while info and list requests run and confirm every reply's header and rules belong together. It should delete the entry mid-request and expect the not-found refusal, not the failed reply. It should force an entry read error and expect `kMsgInfoFailed`. It should also check that a listing filtered by policy group contains only that group's ACLs.